Each piece of the scanner takes its own injection point today. The walk takes a folder-listing function pointer, and record writing takes a clock. Tests have to thread these separately, and file creation cannot be substituted at all. The testing helpers that wrap the walk and the folder scan should be driven by one environment object, like the rest of the core, so tests can fake listing, time and file creation through a single seam.

Right now the helpers `walk_records` take a `ListFolderFn` that defaults to `fs::list_held` and forward it to `walk_table`. `scan_records` calls `scan_folder_table` with only a root and options, so that scan always runs against the real system. Now `walk_table` and `scan_folder_table` both take an `Env&` as their first parameter, and `ListFolderFn` is gone. These helpers no longer compile as they are. I am putting `Env& env` first in both `walk_records` overloads to match `walk_table`. The `NativePath` overload holds the root and passes `env` through. The `HeldRoot` overload passes it on to `walk_table`. I am dropping the default listing argument rather than adding a default `Env`, so every caller says which environment it uses.

For `scan_records` the public signature can stay as it is. It passes `Env::system()`, and the header comment says so. Callers of `walk_records` that passed a custom lister still need a look; they probably move to a fake `Env`. A test should pin two things. The fake environment's `list_held` is what the walk actually calls, at depth 0 for the root. On a listing failure, the items gathered before the failure are still appended to `out`.